The DOS reader only accepts the unit spellings THz, cm-1, meV, eV, Ry and Ha. It also cannot pick up the unit that a file's header names. Files from other tools write cm^-1, 1/cm, Rydberg or Hartree, often in other cases. Those spellings should be accepted in any case, and a unit named in the header should be the default when --unit is absent.

Today parseunit takes one spelling per unit. A spectrumbuilder gets its unit once, at construction, and keeps it. The options are moving to a readoptions struct with a unitgiven flag. Without --unit, the unit should come from the file's header, else THz. The header is probably read after the builder already exists, so I am adding setunit. It lets the unit change, but only before the first point, because points already added were converted with the old unit.

I am also adding lastraw(), which returns the highest energy added so far in the file's unit. The reader probably needs it for checks like the cutoff, which are stated in the file's unit and not in joules. parseunit will do case-insensitive matching and accept the aliases cm^-1, cm**-1, 1/cm, Ryd, Rydberg and Hartree. unitname still gives one canonical name. Tests should pin down each alias in mixed case, rejection of unknown names, that setunit takes effect before the first point, and that lastraw reports raw rather than converted energies.